Today, opening a dataset ignores its Filter text and OnFilterRecord: at open nothing registers them with the cursor, so every record comes back. Filtering should take effect from the moment the dataset opens. Locate and Lookup should also position correctly, and calculated fields read during a lookup should see the record being examined.

In TnxDataset::InternalOpen there is only a comment, "Filters at open come with the filter layer," where filters should be put in place. Right after the filter timeout goes to the cursor and before dsCheckMasterRange and InternalFirst, nothing registers the filter expression or the OnFilterRecord callback. A filtered dataset therefore opens unfiltered. I am putting a dsOpenFilters call at that point. It has to come before the first positioning so the cursor already skips rejected records when InternalFirst runs. The filter work itself lives in the separate filter file, which keeps InternalOpen small.

Lookup has to leave the position and the record buffers alone. So it probably evaluates records in a separate buffer, dsLookupBuffer. For that to work, dsGetActiveRecBuf in dsCalcFields and dsInternalCalc state should return that buffer when it is set, and CalcBuffer otherwise. Tests should cover three things: opening with Filtered on and a Filter expression returns only matching records; a Lookup over a calculated field returns the right value; and after a Lookup the current record is the same as before.